The escape race test skips every race except "buffer" and "hidden" whenever the run is not emulated, even when the call being raced is in fact carried out on that machine. Those races then go unchecked. Each race should run, or be skipped, according to whether its own kind of call is carried out, so real coverage is kept.

Right now the loop decides whether to skip a race with `!emulated`. It does this before it launches the race binary, and it ignores whether that race is a change (remove, rename, symlink) or an open. After the run, the same loop picks `changes_carried_out` or `opens_carried_out` to decide whether zero escapes is required or the result is only printed. So the skip and the assertion rest on different flags. A machine that carries out changes but isn't emulated skips remove/rename/symlink for no reason. The comment notes that the slow case is a thread flipping names with calls that are trapped and go ahead, which is the case where the call is not carried out.

I'll move the `change` computation ahead of the skip, derive one `carried_out`, and use it both to gate the run and to choose between asserting and printing. "buffer" and "hidden" still always run. When they aren't carried out, the result just gets printed. A test should confirm that each race runs exactly when its own flag holds, and asserts "escapes 0 of N" in that case.